The shared latency-poll clock tracks who is using it twice: once in its poller list and again in a separate member count. Two records can drift apart and stop the clock at the wrong moment. It should decide when to shut down from one record only.

When a poller joins, the clock starts its timer if needed, appends the poller to pollers, and increments members. On release, it erases the leaving poller and any expired entries from the list, then decrements members. Only when the count falls to zero or below does it clear running() and stop. Both fields are guarded by registry(), but they are bookkept separately. A release for a poller that is no longer listed still lowers the count, so the count no longer matches the list.

I'll drop members and let the list decide: after the erase, a non-empty list means the clock stays; an empty one means teardown. The field comment should then say a poller stays in the list until it is released. I still need to check that nothing else reads members, and whether pruning expired entries can empty the list before their owners release. Tests should pin down three things: with two pollers, releasing one keeps the clock running; releasing the last one resets running(); and a later join builds a fresh clock.